The end-to-end test that checks the PEPPOL report matches what the engine's own command line produces fails on a timing race, not on a real difference. The PEPPOL rules write the current date-time into the report's dct:created element, so two runs never agree on it. The comparison should ignore only that timestamp and still demand that every other byte of the report matches.

PeppolPairMatchesTheEngineCommandLine currently compares engineReport(invoice, peppol) byte for byte with the PEPPOL report file the tool writes into dir_. The EN16931 report comparison is fine, but the PEPPOL rule set stamps current-dateTime() into dct:created, so the two separately produced reports differ in that one element whenever the clock moves between runs. That makes the test flaky, or simply failing. I don't want to drop the comparison or loosen it to a contains-check, because equality with the engine command line is the whole point of the test. Normalising just the timestamp on both sides keeps everything else exact.

I'll add a small helper, withoutRunTime, that uses a static std::regex matching an opening dct:created tag, any run of non-'<' characters, and the closing tag. It replaces each match with an empty self-closing dct:created element, and I apply it to both reports before comparing. That needs the regex header. One risk is that if the element ever vanished or changed form, the normalisation would quietly do nothing. To guard against that, the test also asserts that the tool's report actually contains the opening dct:created tag, which pins down that the element we are masking is really there. The EN16931 comparison stays strict.